A 2D spectrum synthesis (two runs per arrayed value) works through its runs one after another on a single thread, even when a thread count above one is configured. Long arrayed 2D acquisitions are therefore slower than they need to be on multi-core machines. The runs of a 2D synthesis should be spread across the configured threads. The records must stay bit-for-bit identical to a single-threaded synthesis, and the per-run progress callback must still fire once per run, in run order, on the calling thread. 1D synthesis and anything that adds noise must keep behaving exactly as now.

Today `synthesize` builds one `Synthesizer`, and its `run()` loops `r` from 0 to `lastRun`. For each run it calls `prepareRun` with that run's arrayed value, accumulates each channel, optionally adds noise, applies the window, transforms and stores, then calls `runDone(r)`. The synthesizer owns the two `SampleRecord`s in `result_` and moves them out at the end. All working state lives in the object: `re_`, `im_`, `outRe_`, `outIm_`, `cos_`, `sin_`, `factor_`, the decay table, and the random generator reference. So a single synthesizer cannot be shared across threads.

Not every synthesis can be split. In 1D, a run adds into the last run's record, and the sums are taken in run order. Changing that order changes the floating-point result. Noise draws from one generator, so the draws depend on the order of the runs. In 2D without noise, each run writes only to its own run of the records, so runs are independent. The parallel path is therefore limited to `runsPerValue == 2`, no noise, more than one thread, and more than one run. Everything else keeps the current serial loop.

I'll move the records out of the synthesizer into a free function, `synthesizeRuns`, that owns the result. The synthesizer takes a reference to the records, and `run()` becomes `synthesizeRun(r)`, which does a single run. I could build a fresh synthesizer for every run, but the constructor fills the window and the decay table and allocates every working array, which is wasteful per run. Sharing one synthesizer is ruled out by its mutable arrays. So each pool worker gets its own synthesizer, held in a `std::optional` slot and built the first time that worker takes a run. A worker whose thread never receives a run builds nothing.

`prepareRun` has to fully reset the per-run state, because one worker's synthesizer will handle runs in arbitrary order. An arrayed T2 is the case most likely to show stale state, since it changes the working arrays from run to run. Progress is the other concern. `runDone` should not be called from worker threads or out of order. I'll hand the pool a batch of runs, four times the pool's thread count, wait for it, then report that batch's runs in order on the caller. The batches still need a look in two places. I need to confirm how `util::WorkPool` propagates the `logic_error` thrown after a refused transform. I also need to check that the shared `in_.messages` is only touched on that refusal path, which the earlier length check should rule out.

Elsewhere, `synthesize` just returns `synthesizeRuns(input, method)`. The record allocation moves to the caller side, which matches the `SampleRecord` constructor's note that its pages are cleared there. The transform's butterflies also have to give the same numbers no matter which thread runs them. They do, since each call works on its own arrays.

The test should compare a three-thread 2D synthesis with a one-thread one, value by value, for every run, component and point of both `timeDomain` and `signal`. It should use an arrayed T2 and 21 runs, so that with three threads the runs span more than one batch of 12. It should also record the `runDone` calls and expect exactly 0 through 20 in order. That pins both the identical results and the ordering of the progress reports.